When a contract record is edited in the window and another workstation changes that row in the meantime, pressing 确定 still runs all the field checks and questions (and the 资料补充 prompt) first. Only the save itself finds the conflict, and the refusal names just the contract. After such a refusal the save button also stays disabled, even when the reloaded row could still be edited. The user should be told about a moved or no-longer-editable row before being asked anything, and should be told which columns moved. After that, 确定 should be usable again whenever the stored row still allows editing.

Today Command2_Click checks partyPanelMayGo first, then checkFields, and only then builds the SaveRequest. It sets addNew late and sends just m_loadedVersion. A stale row is found only inside saveContract. When that refusal is Changed, the code sets restore.reenable to false and calls refusedThenShowStored. So the user answers questions about fields and the party panel for a save that can never succeed, and then 确定 stays off even if the reloaded contract is still editable.

For edits (not kNewMode or kRebuildMode), I want to ask ledger::judgeRecordEdit first, passing the number from Text1.text(1), m_loadedVersion and m_loadedColumns. It writes nothing. A Changed refusal goes through refusedThenShowStored and leaves reenable to offersAction(Edit) on the row as it now shows. Any other refusal is a plain information prompt, with reenable from ledger::allows(loadedLife(), Edit). An exception goes to common::ErrorCodeMessage and the handler returns. I move the addNew computation up to serve this. I put partyPanelMayGo after the judgement because showStoredKeepingTyped now asks the same question itself before a reload, so asking it earlier would ask twice. The save still judges again as it writes, because the row can move between the check and the write. So SaveRequest also carries loadedColumns, which lets the save's own Changed refusal name the moved columns. In that branch too, reenable follows offersAction(Edit) instead of being forced to false, and it is set after refusedThenShowStored so it reflects the reloaded state.

I prefer a separate read-only judgement to running the checks only after a save attempt, because questions like the 资料补充 prompt should never be asked for a write that is bound to fail. The cost is one extra read per save, which seems fine.

Edge cases to watch. If the user answers No to the panel prompt inside the reload, the window keeps its panel, and the comment says reenable then reflects the row as it stood. A contract deleted meanwhile reloads regardless. A new contract skips the judgement entirely. Tests should check these things: a moved row is refused before checkFields runs and names non-audit columns, excluding updatedate and CzyDH; 确定 is re-enabled exactly when the stored row allows Edit; a row moved between the judgement and the write is still refused by the save.